Cluster operations such as the SSH test, agent install, image load and agent start hit every node at once. On large clusters that can swamp the workstation, and on small machines there is no way to tune it. I want a bounded number of nodes worked on at a time, with a sensible default. It should be adjustable through an environment variable and through a --fanout option on "nodes test" and "run", accepting 1 to 1024.

The settings module already has the pattern I need. Isolation mode and isolation groups each have a text parser, a process-wide override set from the command line, and a fallback to an environment variable. I add fanout the same way. fanoutFromText accepts only plain decimal digits, rejects empty input or more than five characters before accumulating (so no overflow), and rejects values outside 1 to kMaxFanout.

fanout() first returns a positive override. Otherwise it reads VELTO_FANOUT, trimmed, and falls back to kDefaultFanout when the variable is unset or invalid, so the result is always at least 1. The fan-out helpers may read the window from concurrent tasks, so I keep the override in a std::atomic<int> rather than taking the isolation mutex. setFanout clamps to 0..kMaxFanout, and passing 0 brings back the environment and default path.

The header, both CLI commands and the deployment code that uses fanOut also change. Tests should pin down the parser's bounds, a leading sign, spaces and overlong input, and the precedence order: override, then environment, then default.